When a drawing is opened from a DWG, it is converted and then treated like any other document. A plain save can therefore target the original DWG path. The converted drawing should instead count as having no file of its own until it is saved as DXF. The source DWG must never be overwritten.

The document class keeps per-drawing save state: the save version, a file stamp that detects whether another program wrote the file since it was read, the current layout, and the lock state. Nothing in it records whether the drawing came from a DWG conversion. Save logic elsewhere probably cannot tell a DXF-backed drawing from a converted one, so it may treat the DWG path as the save target. I want the document to carry the source path itself, as convertedFrom with a setter. An empty value means the drawing was read from DXF or made new. A plain flag would lose the path, and the path is useful for titles, suggested DXF names, and messages.

The header change alone does nothing. The DWG import path needs to set the value. Save needs to treat a non-empty value as "no file yet" and fall back to save-as DXF. A successful save-as should probably clear the value. I still need to check how the file stamp interacts with this, since a converted drawing should have no stamp tied to the DWG. Tests should pin four things. Opening a DWG sets the value. A plain save never writes to that path. Save-as DXF clears the value. DXF-opened and new drawings keep it empty.